In the by-student view, the frozen column of student names and the grid of parts beside it do not line up. The names' last row is drawn taller than the grid's last row, so rows can sit at different heights from their fields. Every name should sit exactly beside its row, including the last one. Row heights should match, and the viewports should be the same height. This has to hold whether the grid is scrolled to the top or to the bottom.

Right now the names table, `columnaNombres`, turns its horizontal scroll bar off. The parts table, `desplazamientoEstudiantes`, has a sideways bar that eats viewport height. To make both tables scroll over the same range, `_actualizarVistaPorEstudiante` stretches the names' last row by the height of the parts' horizontal bar `sizeHint`. That keeps the vertical scroll maximum equal, but the price is that the last row no longer matches its grid row. The names viewport is also taller than the parts viewport. The `sizeHint` may not even equal the bar's real laid-out height after styling. So the alignment is only approximate, and `rowHeight(filas - 1)` is plainly wrong.

I'd rather give the names table a real horizontal bar of its own, so its viewport loses the same height the parts table loses. That bar should be a `QScrollBar` subclass that is horizontal, disabled, and paints nothing in `paintEvent`, installed with `setHorizontalScrollBar` and set to `ScrollBarAlwaysOn`. With the same style, both bars take the same room. Then every row can keep `kAltoFila` and the row-height hack goes away. This probably depends on the parts table's horizontal bar actually showing. If it is policy-dependent and hidden when the columns fit, the viewports would differ again, so that setting needs a look. Because the bar is disabled and paints nothing, it shows no stray handle and takes no input under the names.

The test should load enough students to need vertical scrolling; 16 rows works. It should check that the two viewport heights are equal. Then, scrolled to the top and again to the bottom, it should wait for the names' vertical value to follow and compare every row's height and global top. That includes the last row.